The Preferences and Plugin Preferences items in the Tools menu are always greyed out and do nothing, because their window has not been hooked up yet. Users need to open the preferences sheet from either command, with the plugin command landing on the plugins page, so that settings such as the undo step count can be changed and applied.

Right now the command rules keep a list, kWaitingCommands, that holds ID_TOOLS_PREFERENCES and ID_TOOLS_PLUGIN_PREFERENCES. IsCommandWaiting checks that list. When it matches, IsCommandImplemented returns false at once and QueryCommandState returns {false, false} before any other rule runs. So both commands stay disabled whatever the editor state is. The list's own comment says each entry is taken off once its window is wired. With the preferences sheet now handled in the file-dialog command handler, these were the last two entries. I'm removing the list, IsCommandWaiting and both early returns rather than leaving an empty array and a helper nothing uses. Both ids are already listed in the switch in IsCommandImplemented. I haven't confirmed how QueryCommandState treats them once the rules take over, so that still needs checking to be sure they come out enabled.

The header loses the IsCommandWaiting declaration, and its comments should no longer talk about commands waiting for windows. In the rules test, the disabled-commands test becomes a check that every menu command, the two preference ids included, is implemented. The dialog test should open the sheet from both actions. It should confirm that Reset takes effect even after cancelling, that the plugin command opens on the plugins page, and that accepting a new undo step count resizes the undo ring.